The save card cache and the save row cache each carry their own copy of the same machinery. Each keeps painted images by save within a byte budget and reuses an image when the look is unchanged. Each also paints anew onto a cleared high-DPI image, charges the cost in kilobytes, and counts renders. The two copies differ only in what a look is and how the item paints. A fix to budgeting or eviction has to be made twice and can drift. I want that keeping, budgeting and counting to live in one place, with no change in what either cache does or reports.

Today SaveCardCache::entry and SaveRowCache::entry are near twins. Each looks up a QCache<Save::ID, Entry> and returns the kept Entry when its look is sameAs the new one. Otherwise it computes a pixel size by ceiling the area times the device ratio and returns null if that size is empty. It then makes an ARGB32 premultiplied image at that ratio, clears it to transparent, paints into it, bumps m_renders, and inserts with a cost of the image's bytes shifted down by 10, at least 1. Both constructors clamp the budget, shifted down by 10, into an int. The card adds kLiftRoom to the height and paints offset by it; the row paints at the origin. Those two details, plus the Look struct and the paint call, are the only real differences.

I will pull the shared part into a header-only template, PaintedImageCache<Look>. It owns the QCache, the Entry struct and the render counter. Its image method takes the id, the look by value, the area in points, the ratio, and a paint callable that gets the painter and the kept look. A template over Look fits here. The Entry has to store the concrete Look, and each Look is a private struct with a sameAs member, so a virtual base would need more plumbing for no gain. The clamp, the budget-in-bytes conversion, clear, size and renders all move with it, so each cache's header forwards to it and drops its own QCache and QImage includes.

Each cache's image method becomes small. It copies the id out of the look before moving the look in, taking a value rather than a reference, because the reference would point into the moved object. For the same reason it captures the area and ratio first. The paint lambda then reads everything from the kept look it is handed, not from the moved-from argument. The card lambda keeps the kLiftRoom offset, and the card's area still adds kLiftRoom to the height.

I will also stop handing callers an Entry pointer and hand back a const QImage pointer instead. paint draws the image directly, prepare compares renders() before and after, and holds on the card delegates to the shared holds.

The edge cases must stay as they are. An empty pixel size returns null with no render counted. An image costing more than the whole budget is counted as a render, but QCache deletes it and the call returns null, so paint falls back to painting straight onto the painter. Without a lift the row's area is just its size. The cost unit stays kilobytes, so budgetBytes still rounds down to a multiple of 1024.

Tests that already cover the two caches should pass unchanged, and that is the point to pin down. A repeat paint with the same look adds no render, and a changed look adds one. prepare returns true only when it painted. holds matches after a prepare. budgetBytes reports the clamped budget. An oversized item is not kept, and size stays at zero for it. A check that the card image still includes the lift room above the card would also be worth having.